A few spots in the app delegate's startup code don't match the project's clang-format style. The line that builds `PulseSimpleSounds` runs past the column limit, and the `AppStateServices` initializer has ragged, misaligned columns. Running the formatter changes these lines, so they add noise to unrelated reviews. The file should pass a format check with behaviour unchanged.

In `AppDelegate`'s constructor, the assignment to `sounds_` is one long line. It uses `make_unique<PulseSimpleSounds>` with a ternary that falls back to the empty `resources` path, or else appends "sounds", and it runs past the column limit. The `AppStateServices` brace list also has its ten references spread unevenly: six on the first line and four on the second, with spacing that doesn't line up the columns. Both look like hand edits that were never run through the formatter. I'll break the `sounds_` assignment after the `=` and keep the expression the same. I'll lay out the initializer five per line with aligned columns, which is what clang-format produces for bin-packed braced lists.

This is whitespace only. The order of `*clock_` through `*guardian_` must stay exactly the same, because `AppStateServices` is initialized by aggregate position. There is no logic to test. The check is that the formatter leaves the file unchanged afterward. A related fix elsewhere adds a `// namespace` comment to an anonymous namespace's closing brace, for the same reason.